Writing a property list today yields one `QByteArray` that holds the whole output. A large value therefore needs its entire byte form in memory before anything can be hashed or sent anywhere else. Callers want to receive the bytes in bounded pieces while they are made, and to stop the write early. One caller also needs to know where a chosen top-level string value falls in the output, so that it can hash the file around that string.

Right now the `Writer` makes two passes. In the first, `mAt` is null and it only counts bytes. In the second, it writes into a buffer of exactly that size, so nothing ever grows. Because of that design, a caller always gets the whole result in one allocation. A property list holding several megabytes of data is kept whole even when the caller only wants to feed it to an HMAC, as the mark code does piece by piece through `FileMark`. I'll add a third mode: a sink-backed `Writer` with one reused buffer of `kPieceBytes` (1 << 20). `Put` fills that buffer, splitting a run across the boundary and flushing whenever it is full. I prefer this to making `Write` return chunks after the fact, which would still hold everything. It also avoids splitting `Writer` into a class hierarchy, since counting and the whole-buffer path keep their shape.

There are a few edge cases. A sink returning false from `Take` must stop the writing and leave `error` empty, because the sink keeps its own reason. A fault met partway through, such as a null, must still report its reason, but the sink may already have taken bytes; the header comment has to say this. For the located string, `Located` must fire before the piece that holds the string's first byte. It should fire only for the top-level key, not for a nested dictionary with the same key. The test should check four things: the concatenated pieces equal the whole-buffer bytes across boundaries in base64, long escaped strings and indentation; no piece exceeds `kPieceBytes`; the offsets land on the escaped text; and both the stop case and the null case behave as described.